The document window's construction file does not match the project's formatting rules. Its includes are out of order, and several statements are wrapped at a narrower width than the configured column limit. Because of this, any formatter run rewrites the file and buries real edits under whitespace noise. I want the file to come out of the formatter unchanged, with the include block in the sorted order the rest of the tree uses. Runtime behaviour, including the layout strings and column widths the window builds, must stay exactly the same.

At the moment the file opens with "app/windows/venDOC.h" in its own block, ahead of the system headers. The angle-bracket group lists <algorithm> before <QWidget>. The project group has "framework/ui/barra.h" ahead of "framework/ui/aspecto.h". None of this matches a plain case-sensitive sort. In ASCII, uppercase sorts before lowercase, so <QMenuBar> and <QWidget> belong before <algorithm>, and aspecto belongs before barra. The formatter evidently does not give the file's own header a priority slot, so venDOC.h belongs alphabetically among the app/windows headers.

The rest of the mismatch is line wrapping. Three places were wrapped for a shorter line than the limit. The first is the formatea call in lineas_disposicion for the "buscodyres" branch. The second is the ANCHOS initializer in ajusta_columnas. The third is the mueve_ventana call at the end of coloca_barra_menu. At the configured width, mueve_ventana fits on one line, and ANCHOS packs into two rows. The formatea call instead breaks right after push_back( and aligns its arguments under the format string. I will take whatever layout the formatter produces rather than hand-tune it. A hand-tuned layout would simply be undone on the next run.

I am not adding format-off guards or a custom include category for the file's own header. The point is for this file to behave like every other file under the shared configuration. The other files touched alongside it get the same reflow of includes, enum lists and tables, so one consistent rule set is better than special cases.

This is meant to be behaviour-neutral, so I need to check that nothing semantic moves. The two adjacent string literals in the layout format are still concatenated in the same order. The arguments to formatea stay in the same sequence: the search label, tipo_icono, the selection hint, the two icon names and the history tooltip. ANCHOS keeps the same thirteen {clave, caracteres} pairs in the same order, which matters if anything indexes it positionally. Reordering includes is only harmless if every header is self-contained. Moving venDOC.h out of the first slot also gives up the implicit check that it compiles on its own, so it probably deserves a separate look to confirm it does not rely on Qt or <algorithm> arriving first.

For verification, the build should succeed with no new warnings, and running the formatter over the file should leave it byte-identical. Ideally the layout lines produced for a document window should compare equal before and after, in both the "buscodyres" on and off states. The computed column widths should also be unchanged, so the grid and the menu bar placement look the same on screen.